Pass callbacks receive only a Timestep, so draw code reaches for globals such as currentFramebuffer, currentDeferredRenderer and currentRaytracePartition to learn the frame's target, renderer and partition. Per-frame state should reach Process and pass callbacks explicitly, so effects stop relying on hidden global state.

Right now instancingtracebouncesfx::Process takes a const Timestep* and registers a PassRegistration whose lambda takes a Timestep by value. The lambda ignores it and calls Draw(camera, world, pass). The interface is changing across the effects: Process now takes a const FrameContext*, and pass callbacks receive a const FrameContext&. Other effects use it for frame.target, frame.renderer and frame.partition instead of the globals. This file has to follow the new signatures or it won't compile against the updated PassRegistration and Process declarations.

Draw here never used the timestep, so I'm not threading FrameContext into it. The lambda takes the context unnamed, which avoids an unused-parameter warning, and keeps calling the three-argument Draw. It is registered with transform.LocalMatrix() as before. Whether Draw reads any of those globals internally still needs a look. If it does, it should take the frame too. A build plus a frame that draws this effect in every pass should confirm nothing regresses.